Saving a document to a path that is a symbolic link currently replaces the link with a regular file. The file the link pointed to stays unchanged, and the user loses the link. Saving through a link should update the file behind it and leave the link in place.

WriteFileSafely works on the path it is given. It stats that path, checks write access and replaces the file, probably by writing a temporary file and renaming it over the target. When the path is a symlink, the rename replaces the link entry itself. The real file keeps its old contents and the link is gone. To fix this, I resolve the requested path before anything else. If lstat reports a link, I take realpath of it and use the result for the rest of the function. If lstat fails or the path is not a link, I keep the path unchanged. If realpath fails, as it does for a dangling link, I fall back to the original path rather than fail the save. realpath returns a malloc'd buffer, so I need cstdlib and a free.

The test reads a small document and writes "old" into target.dat. It links link.dat to that file and saves through link.dat. Then it asserts three things: the save succeeds, link.dat is still a symlink, and target.dat holds the formatted output.